The undo-history test that feeds crafted entries into a saved state does not really test them. All the malformed entries sit at the very front of the list, ahead of 400 ordinary ones, and the history keeps at most 255 entries. So they are probably trimmed away as the oldest, and the test would pass whether or not loading handles them. The test should put them inside the kept window. Harmless oddities go before the active mark. Entries that would set a value outside the list, or a non-finite value, go after it, where any one that survives loading would show up as an extra redo step.

Right now CraftedEntriesDoNoHarm builds one string. It starts with the crafted entries: an op 3 naming NoValues, op 1 entries with pi 4, -1 and 99999999999, op 1 with nv "nan" and "inf", an op 5 with pv0 "nan" and pv1 "1e999", an unknown op 42 carrying active="1", an op 2 with pi 77, and a non-ui element. After that come 400 generated entries, with the mark on index 390. The test expects 255 in total and 9 redoable, which is exactly the generated entries after the mark. Because the crafted entries come first, they are probably the first ones lost to the cap. The test proves very little about how loading treats them, and the stray active on op 42 is overridden by the later mark anyway.

I will rearrange the input and leave the expectations as they are. The harmless odd entries (NoValues, op 42, op 2 with pi 77, the foreign element) go in while the loop is at index 380. That is inside the kept tail and before the mark, and op 42 loses its active attribute, so index 390 stays the only mark. The value-setting entries go after the loop, past the mark. There they would count as redo steps. If the redo count stays at 9, every one of them was dropped during loading, and I can test that through the public counts without reaching into the history. A comment in the test will explain this, so the message on the redoable check can go. I also need to check that the loader really drops these entries: one with an index outside the list, and one whose value is not finite, including op 5 with nan and 1e999. If any of them survives, the loader must reject it. Otherwise the new layout only exposes the gap.

The test should keep pinning down three things: the total of 255, the 9 redoable entries, and the 600-step walk of undo and redo descriptions. That walk now passes over the odd entries near index 380 and must not crash or misbehave on them.